Several sources, this benchmark fill helper among them, have lines that run past the column limit the formatter enforces, and some long call and expression layouts don't match what the formatter produces. Please bring them into line with the project's formatting style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The `fill` helper calls `db.exec` with a recursive CTE that inserts the requested number of villages into `abadiha`, alternating between two name prefixes by parity. The concatenated SQL literal starts on the same line as `db.exec(QStringLiteral(`, so its pieces sit deep in the line. The last piece, with the `CASE` expression, and the parameter list, with the Persian strings, run over the width the formatter enforces. Nothing about the query or its bound values is wrong. This is purely a layout problem. The same kind of over-long lines probably shows up across the tests and SQL helpers, so I'll run the formatter over everything rather than hand-wrap this one file.

For this call I'll break after `db.exec(` and again after `QStringLiteral(`. That leaves the SQL fragments indented as one block and the initializer list of parameters as the second argument on its own line. The text of the string pieces must stay byte-for-byte the same, including the trailing spaces that join the fragments and the spaces after "کلاته" and "ده". The order of the five bound values must also stay the same. No new test is needed. The existing benchmark and provisioning tests should behave exactly as before, and a clean formatter check confirms the work.